On a shop with many records, several everyday screens still read whole tables or sort in temporary trees: the customer list sorted by name, a supplier's purchase invoices for a year or month, the dashboard's purchase-invoice figures, completed-job totals when a search by plate or customer is applied, and picking the next free invoice number when a job is delivered. These should each use a fitting index and return exactly the same results as today. Files already in use must gain the new indexes, and replace the older completed-jobs index, when they are next opened.

Today the test's expected index set has no index on customer names, on quote invoice numbers, or on purchase invoice periods. The completed-jobs period index, idx_quotes_completed_period, covers the date key, payment method, amounts and status but not the vehicle. So the dashboard's purchase-invoice sums and a supplier's invoices for a period probably scan the table. A year's totals filtered by a plate or customer search likely fall back to reading quote rows and stepping the vehicle and client primary keys for every job. The invoice-number lookup has no index to walk.

Purchase invoice dates are stored as "dd/MM/yyyy" text, so a range on the column cannot work. I'll index the expressions substr(date, -4) and substr(date, -7, 2), counted from the end so that any date a "%/MM/yyyy" or "%/yyyy" pattern matches has those keys. I'll keep the LIKE in the query so the result stays exactly what it was. One period index serves the dashboard, and a second one led by supplierId serves a supplier's page. Its ORDER BY +rowid DESC keeps the planner from choosing the rowid order over the index. For the searched totals, the completed-jobs index gains the vehicle and is renamed idx_quotes_completed_jobs. Covering lookup indexes on vehicles and clients then let each joined quote cost one index step. The helper forces them with INDEXED BY only when both exist, checked again when schema_version changes, because older files may lack them. Without the hint SQLite picks the primary keys by itself.

The customer list sorted by name gets idx_clients_name. A customer search, though, reads every row anyway. Walking the name index would fetch rows out of order, so the search query says NOT INDEXED and accepts a scan plus a sort. That earns its own plan test, so that the "no TEMP B-TREE" rule for the other queries does not seem to forbid it.

The free invoice number is found by reading, along idx_quotes_invoiceNumber, the numbers held from the candidate upward in batches, excluding the quote itself. The edge cases matter here. A number can be held twice. A taken run can be longer than one batch. Texts such as "INV-12345a" or "INV-1234" sort among the real numbers but are not numbers of the form. The search wraps from 99999 to 00000, and the quote's own number counts as free for it. I'll compare against a plain walk over a NOT INDEXED read of every other quote's number, at starting digits placed inside, at the edges of, and past each run, for no quote, the first held quote and a later one, and count the 48 checks so none is skipped silently.

Other things have to move with it. The filler should give quotes invoice numbers from that awkward set so the before/after snapshot covers firstFreeInvoiceNumber. The plan expectations switch to the new completed-jobs name and gain the invoice and lookup plans. The lists for a file lacking tables and an upgraded version-1 file gain the new quotes, vehicles and clients indexes.

Finally, a file that still carries the older completed-jobs index must have it dropped and the new one made on reopen. The test builds the earlier form by hand, reopens, and expects exactly the current name list.